Translating a script with a very long expression chain crashes the compiler with a stack overflow. Examples are a sum of thousands of terms, a condition such as x == 1 || x == 2 || … with many alternatives, or a long else-if ladder. Deeply nested statements and operands that the parser accepts can also overflow the caller's stack, and how deep they can go depends on the host thread's stack size. Translation of such chains also slows down badly as they grow. Translation should handle any tree the parser accepts, and the generated code must stay exactly the same as today.

Right now the translator recurses once for every node. `TranslateBinary` calls `Translate` on the left child before it handles the right one. A + b - c + … is a left-deep tree, so the call depth grows with the number of terms. `TranslateCondition` recurses into both operands of && and ||. `TranslateIf` reaches the next link of an else-if chain through `Translate(elseStatement, …)`. All three make the stack grow with the length of the script rather than with its real nesting. There is also a per-node cost. Every temporary goes through `RoutineBlock`, which climbs `FindAncestor` to the outermost block. `TranslateReturn` climbs to look for an `eState`. Deep in a long chain, each of these climbs is long, so the total work is roughly quadratic.

I'll turn each of these chains into a loop that emits exactly what the recursion emits. For binary operators, I walk down the left spine while the left child is one of the arithmetic kinds that `TranslateBinary` computes into EAX. I translate the bottom operand, then climb back to the node I started from, applying each right operand. The part that handles one right operand becomes its own function. It acquires its temporary only after the left value is in EAX, just as the recursion does, so temporary reuse does not change. Mixed operators such as a * b + c also stay on the spine, because both operators are in the set.

For conditions, a local vector stands in for the call stack. When I meet && or ||, I create the middle label and push the right operand with the outer labels, `when` and `sense`, and with the middle label to place before it. Then I continue into the left operand with the labels the recursion would pass it. The vector is last-in, first-out, so the order of leaves and label placements is unchanged. `eHardStop` and `eLogicalNot` are unwrapped in place, with the sense flipped for a not. The catch-all "non-zero is true" case becomes its own function. For if-chains, I loop while the else branch is itself an `eIf`, collect the end labels, and place them innermost first after the last link. That is where the recursion's returns would put them. One point needs a check. The recursion passes `ctx.Statement()` down into each later link, but the loop keeps using the outer `ctx`. I need to confirm that `Statement()` applied to a statement context changes nothing. I also need to confirm that `Dispatch` does no extra work for `eIf` beyond calling `TranslateIf`.

Loops cannot remove real nesting, where statements sit inside statements and operands inside groups. The parser bounds that nesting, but the caller's stack size is unknown. So `Translate` counts its depth, and past a threshold it continues the walk on a fresh thread's stack through `platform::RunOnNewStack`. It does this again every fixed number of levels after that. The caller blocks while the new thread runs, so nothing is shared between threads at once. If no thread can be made, the translation fails with a message instead of crashing. I prefer this to raising a fixed limit, because any limit would still depend on the host's stack.

To drop the ancestor climbs, I keep the routine's body block and its kind as members of the translator. `TemporaryScope` then uses the routine's body block, falling back to the class block when none is set, and `TranslateReturn` tests `m_eRoutine == ERoutine::eState`. Whatever code starts translating a routine has to set both members, and reset them afterwards. I still need to find and update those places. The parser side also changes how it counts nesting, so that an else-if chain counts once.

Tests should compile long sums, long || and && chains (with nots mixed in) and long else-if ladders, and compare the output byte for byte with short equivalents built the old way. They should also push real nesting past the first-stack threshold to exercise the switch to a new thread, and check returns inside states and inside functions.